Budgets can't be saved yet. The toolbar's "Salvar" button does nothing, and the summary sub-page offers no way to save a reopened budget as a new one or to overwrite it. A saved budget needs to get a fresh number and an updated status, and both must show on the summary page. The project code the user typed must be saved with the budget, so work on a budget isn't lost.

Right now SummaryTab builds its left column from the value panel and the variable panel. It can push a budget's number and tax rate into its fields through showNumberAndTax, but nothing on it triggers saving. The new save logic in prepareBudgetSave takes a project code in the request and can change the number and status. So the summary page has to offer the save-as choices, give out the typed code, and refresh its number and status fields afterwards.

I'll put a SaveAsPanel at the top of the left column. I'll expose it through saveAsPanel() so ProjectPage can connect saveAsNewChosen and overwriteChosen to its own slots. That keeps the saving in ProjectPage and the tab stays display-only. I'll add showNumberAndStatus next to showNumberAndTax, since after a save the status may change and the tax rate doesn't. projectCodeText() just returns m_code's text. Tests should check that a new budget saved through the toolbar or as new shows its new number and the "Aguardando" status. An overwrite should keep the number and the existing status.